The launcher window can't be used from the keyboard. On the sign-in cover, pressing Tab after the last button moves focus onto the controls hidden beneath the cover, so further keystrokes land in the invisible log. After signing in, Tab should move through the script dropdown, the play button and the log, in that order. The dropdown should open from the keyboard, let you move through its list and pick a script, and the play button should start it. Tab should also leave the log rather than typing into it. Without this, someone who doesn't use a pointer can neither sign in nor run a script.

Today the sign-in cover is a child widget laid over the rest of the window, and Tab simply follows the window's focus chain. From the password entry, Tab goes through the "Log in" and Google buttons and then on to whatever comes next in the chain beneath the cover. That ends in the log, where the user types without seeing it. The dropdown has no focus policy of its own and no key handling, so the keyboard can't reach it at all. When the first download finishes, the cover is hidden and deleted in finish_sync. If the focus was inside the cover at that moment, nothing decides where it goes next.

For the cover, I'll override focusNextPrevChild on the cover widget itself. It will collect its own descendants from the focus chain that are visible, enabled and accept Tab, then step forward or back, wrapping at either end. If there are no such stops it still returns true, so Tab never falls through to what lies beneath. When the current focus isn't one of the stops (for example the cover itself holds focus, as it does when it first appears), Tab goes to the first stop and Shift+Tab to the last. I prefer this to reshuffling the window's whole tab order with setTabOrder. The chain beneath still exists and would be reached the moment anything new is inserted. One catch is that Qt asks the focused widget's ancestors where focus should go when a widget is hidden. So while the cover is not visible, I defer to the base class and the focus leaves normally.

In finish_sync I'll check whether the focus widget is the cover or inside it before hiding it. If it is, the window itself takes the focus, so the next Tab starts at its first control instead of nowhere.

For the dropdown, RoundDropdown gets Qt::TabFocus. Space, Return or Down opens the list; Ctrl+Down is left alone. It also gets a focus ring that is drawn only when focus arrived by key. The popup never takes focus, so the keys reach it through an on_key hook. There, Up and Down move a marked row, clamped at both ends and starting from the chosen value's row. If nothing is chosen, Down marks the first row and Up the last. Return, Enter or Space picks the marked row. Hovering with the pointer moves the mark too. The shared state is held in a shared_ptr captured by the callbacks, so it lives exactly as long as the popup does. Other keys fall through, so letters still type into the focused entry while the list is open. Making the log leave on Tab rather than insert a tab character, and having Space click a focused PillButton, probably belong to the other parts of this work and still need checking.

The window tests should check several things. First, a full Tab and Shift+Tab cycle on the cover starting from the password entry: next the Log in button, then Google, then back round to the email entry. After that, letters must land in the password field and the log must stay empty. Second, Tab from a freshly built cover, with the cover holding focus, must go to the email entry. Third, Space on the focused "Log in" button must run the sign-in and put text in the message line.

A second test should sign in and place a script. It should set the focus in the cover and call finish_sync, then confirm the window holds the focus. Tab should then reach the script box, with its ring showing, then run_btn, then the log, and one more Tab must leave the log. Finally, Space opens the dropdown, Down twice and Return pick "Cooking" and rebuild the settings panel, and Tab then Return on the play button runs the script through to "[exit 0]".